The symbol table, contexts and the owners table are not yet visible to the garbage collector, so a collection — especially one that evacuates and moves nodes — can free or strand interned names, global and object contexts, bound word values and owner records. Interning and context slot insertion also hold raw table and node offsets across allocations that may now trigger a collection. I want symbols, contexts and owner tracking to survive collections that move nodes: names still resolve to the same ids, words still read their values, and owner entries stay intact.

Today the symbols file only sets g_hash_seams.symbol_canonical; none of the other hash seams (mark_node, mark_cells, remap_moved, root_push and so on) point anywhere, and nothing registers the symbol table, the global context, the owners table or the fixed words and refinements as roots. So once the collector runs, the hash engine can't mark or remap through its tables, and everything reachable only from these globals is unreachable as far as the collector knows. I'll wire every seam in one place, a symbols_seams_init called from symbols_init, and register two root callbacks: one for the symbol roots (symbol table plus its block node, global context cells, owners table, each KEL_FIXED_WORDS cell and the refinement cells and g_issue_ooo) and one for cells the hash engine pushes while allocating. The owners table should be held weakly, so I'll install a sweep hook, g_gc_sweep_owners, that runs hashtable_sweep on it.

The seam root stack needs care: a hash! cell being built names a table in data3 and its indexed block in data2, and both must be marked whole, not as an ordinary cell. I also need a way to root a bare table offset held in a C++ local, since hashtable_mark takes a slot it may rewrite; a small RAII GcRootTable pushing onto g_table_roots does that, mirroring GcRootNode and GcRootCell.

symbol_intern currently copies the name into a std::string unconditionally and grows the table before probing. That's wasteful on the hot lookup path and, worse, the growth allocation can move things while the raw offset is unrooted. I'd rather hash the name in place with a folding MurmurHash (hash_folded, lowering A–Z as it reads so no scratch buffer is needed), probe first, and only on a genuine miss take the copy, root the table, and grow. If the grow resized, or no empty bucket was recorded, the bucket layout is stale, so I re-probe for the empty slot at the end of the exact-spelling walk. grow_if_full must therefore report whether it resized. The new name node gets rooted too before the record is filled. The old code probed twice with separate empty variables; a single empty from the case-insensitive walk suffices in the common path.

context_add_slot has the same shape: grow after the probe misses, root table and context, re-probe when buckets changed, with the never-loop fallback doubling and recursing. Its match predicate should accept the exact symbol even under nocase, avoiding a resolve call. Lookups that never add shouldn't go through the allocating path at all, so a read-only context_find_slot returning the word cell is cleaner than calling add_slot with context 0; context_find_word will use it.

The owner functions copy cells into locals and then call hashtable_put_node, which allocates; those locals (value, owner, word, block, field word, ctx) need rooting, and owner_mark must take non-const references since roots can be rewritten by remapping. Writing the entry as a plain assignment from the rooted value keeps it consistent. Other places — context_make, context_make_from_spec, context_duplicate, context_values_ensure — need similar guards, and contexts need mark callbacks for their words table and values, skipping stack contexts' values.

A test should force evacuation: allocate into a fresh sparse node frame, make a symbol, a global word with a value, an object context with bound fields and an owner record, then collect until g_gc.nodes_cycles advances, and check the symbol re-interns to the same id, names still read back, word values survive, context words are intact and case-insensitive lookup still finds its index.